When the installer's progress dialog closes while we are polling it, the recorded progress caption and text can come out empty. The text read earlier is lost, so the run result loses what the dialog actually said. The last non-empty values that were seen should be kept.

RunInstaller polls the windows. When it finds one with the dialog class and the gauge control, it records that window. It then copies guidrive::TextOf(window) and ControlText(window, 101) straight into result.progressCaption and result.progressText on every pass. The dialog can be torn down between the class check and the text reads. In that case the reads probably return an empty string, and that empty string overwrites the good text from an earlier poll. The gauge already has this kind of guard: lastGauge only changes when GaugePosition returns a value of 0 or more.

I'll do the same for the strings. I read the caption and the text into locals first, and assign each one only if it is non-empty. A dialog that really shows an empty caption then keeps the older value, which I accept. A test should fake a progress window whose text reads go empty on a later poll, and check that the earlier caption and text survive in the result.